The sprites test support file carries its own private gzip compressor, built directly on zlib, and its own hand-written base64 encoder. Other test code probably needs the same encoding helpers, and keeping separate copies invites drift and duplicated bugs. It also means this file pulls in zlib on its own. The sprites tests should use the project's shared test-support compression and encoding routines. The output of these helpers and every existing test should stay exactly as it is.

Right now gzipBytes sets up a z_stream with deflateInit2 at level 9. It uses window bits of 15 + 16 to get a gzip header, sizes the output from deflateBound plus 32 bytes, and runs one deflate call with Z_FINISH before trimming to total_out. None of the return codes are checked. base64 is a classic three-byte loop that handles one or two leftover bytes with '=' padding. Neither helper does anything sprite-specific. They are generic utilities living in a sprites test file, and the file includes zlib.h only for them.

I want both wrappers to keep their names and signatures and delegate to the shared helpers in support/Compression.h. gzipBytes becomes kitetest::deflateBytes(data, true), where I take the boolean to mean a gzip wrapper rather than raw or zlib framing. I should confirm that in the shared header. base64 becomes kitetest::base64Encode(data). I keep the thin local wrappers instead of rewriting every call site, so the rest of the file stays untouched. The zlib include goes away here. The build still needs to link zlib through whatever target provides the shared support code, and that needs checking.

Edge cases matter for base64. Empty input, and inputs whose length leaves one or two trailing bytes, must still pad exactly as before. For gzip, the compressed bytes may differ if the shared helper uses a different level, but anything decoding them should not care. The existing sprites tests that feed gzipped, base64-encoded data through the decoder are the real check. A small round-trip test of the shared helpers on lengths 0 to 3 would pin down padding.